The sale window has a few loose ends. Ringing an item after Tax and the summary lines have been applied leaves old total or tax-free lines behind, so the bill can show a grand total that no longer matches. A quantity typed as money, such as "$3", is not clearly refused. Ringing an item that pushes the bill past the largest amount the program can store needs a clear refusal that leaves the stock count alone. The Alt+C and Alt+R shortcuts, the Alt tap and F10 each need to either press the sale button or open the right menu.

The bill logic used to recognise summary lines by their "Grand Total" or "Tax Free" prefix. The old bill test was named for dropping the trailing summary after a change. Ringing an item into a bill that already holds a tax line, a grand-total discount and a tax-free line should clear every one of those, not just the last. The reworked bill tests pin this down for ringing, unstored lines, removal and taxing again. What I still lack is a check from the window itself. So I want a window-level test. It sets tax to 7, rings 50 teas at $2.00 and presses Command5. It answers the dialog that follows by checking Check1 and clicking Command2, then presses Command6 and sees the grand total label read $100.00. After that it rings 5 more teas. The bill should list only the two item lines, labelGrandTotal should be hidden, and Command5 again should give $117.70, which is $110 taxed at 7%.

For quantities, the new BillLine::quantity refuses a minus sign, a parenthesis and the locale's currency symbol or ISO code. A typed "$3" is an amount of money, not a count of goods. The existing refusals test rings "x" and expects the "Input Error" message. I'll turn that into a loop over "x" and "$3". I'll clear the recorded dialogs before each ring so the second case can't pass on the first one's message. The message text stays exactly as it is now.

The largest-amount case needs a new window test too. Sale::ring can now answer TooLarge, and Bill refuses a ring that would pass Currency::max. The window must turn that into a critical "Input Error" reading "This would make the bill's total larger than the program can store." To set it up I write a GOLD item at 900,000,000,000,000 into record 28 through RecordStore, using a shared TestData::item helper. That way this file does not carry its own copy. Ringing gold once succeeds and ringing it again must be refused. The bill keeps the single line, and record 28 must still show exactly 1 sold, so the refused ring touched no stock.

The keyboard behaviour is the part most likely to regress quietly, because it depends on how Qt routes Alt and F10. Logged on, Alt+C and Alt+R should press the Cash and Credit buttons. With no grand total yet, both give the "Grand Total Required" message, no popup opens, and focus goes back to Combo1. When locked, the buttons are not there to take Alt+C, so it should open mnuCashier. A lone Alt tap followed by C should open the Cashier menu even when logged on. F10 then R should open mnuReport, and F10 alone mnuFile. I'll make this a data-driven test with a logged-on flag, a list of key combinations, and the object name of the expected menu. An empty name means the sale button.

For the Alt tap I send the key press with AltModifier and then a release. A plain keyClick wouldn't look like a lone Alt press to the menu bar's Alt handling. Each key goes to the active popup if one is open, otherwise to the focus widget. So the second key of a sequence reaches the menu. The window must be shown and made active, or focus and popups won't behave. I'll use QTRY_VERIFY for the message, since the button press may be delivered late. In the menu cases no message should have been raised. I close the popup at the end so it doesn't carry over into the next row.

Outside this file, the window code probably needs work to report TooLarge, to drop all summary lines, and to get the shortcut routing right. The Sale and Bill tests cover the model side.